The main-window test helpers can only handle the Target Printer dialog one way: choose a model radio and press OK, or press Esc when the radio is 0. A test that wants something else on that dialog must queue all its dialog actions by hand and skip the helpers. The helpers should take any behaviour for the Target Printer dialog and still default to OK on the first model, so existing tests stay unchanged.

Today QueueMainWindow takes an int radio that defaults to IDC_MODEL_FIRST. It builds the Target Printer action inline: it presses Escape when radio is 0, and otherwise clicks the radio and IDOK. RunMainWindow only passes that int along. The int is the whole limit. A test that wants to inspect the Target Printer dialog, save it as a picture, or close it some other way has no place to put that code. I will pull the radio logic out into ChooseModel(int), which returns a std::function<void(CDialog&)>. Both helpers will take that callable, defaulting to ChooseModel(IDC_MODEL_FIRST), and pass it with std::move to testhook::QueueDialogAction for IDD_TARGET_PRINTER.

I could keep the int overload and add a second overload that takes a callable. But the callable form covers the int form, so a single signature is simpler. I still need to look at whether callers currently pass a bare radio id, such as 0 for Esc. Those calls will no longer compile, except a literal 0, which would silently become an empty std::function, and must be wrapped in ChooseModel. The radio == 0 Esc rule must stay inside ChooseModel. The order of the two queued actions, Target Printer first and then the main window, must stay the same. A test should show three things: the default still opens the main window with the first model, ChooseModel(0) still cancels with Esc, and a custom lambda passed as target runs on the Target Printer dialog before the main-window action.